Undo for land and heights is unreliable. Before any snapshot, it overwrites the track with empty copies. After a load, it restores the previous track's data into the new one. Undo should only restore a snapshot taken on the track being shown, and should do nothing otherwise.

Right now `undo_land` and `undo_heights` copy `editor.undo.land` or `editor.undo.heights` back into the track without any check. The UI disables the undo buttons after a restore and after `load_track`, but the functions don't depend on that. A call with no snapshot writes the zero-initialised arrays over the track. A call after a load writes in the previous track's terrain. Clearing the arrays on load wouldn't solve this, because zeroed data is still data that would be restored. Reading the button state back from the UI would make the logic depend on the widgets.

So I'm giving `UndoState` a flag per copy, `land_armed` and `heights_armed`. Each snapshot function sets its flag. Each undo function returns early if its flag is clear, and otherwise clears it before restoring. `load_track` clears both flags, next to where it disables the buttons, so each flag tracks its button exactly.

The test should cover two cases. First, undo on a freshly set up editor leaves grass and the default height. Second, a snapshot followed by loading a mud, height-256 track and then undoing keeps the loaded values.